Saving a setting can corrupt or bloat the settings file. A value containing a line feed writes extra lines, and they multiply at every start. A pipe in the file's place stalls the game before its window shows. A relative XDG_CONFIG_HOME puts the file under whatever folder the game started in. A Windows-style section header is not recognised, so the section is added a second time. Saving should keep the file one clean key per line and fail cleanly on a bad file.

Today SaveSetting reads settings.ini line by line with std::ifstream. It finds the section by exact match and writes key=value with the value as given. That causes several problems. A line feed in the program's folder name adds lines, and they come back more at every start. A "[General]\r" header never equals "[General]", so the section is appended again. Opening a FIFO blocks. ConfigHome also accepts any non-empty XDG_CONFIG_HOME, relative ones included, although the base-directory rules say a relative value is to be ignored.

I will read the file through ReadFileBytes with a size limit. A missing file and a too-large file both mean starting fresh, and any other GameError is rethrown with the path. The editing moves into a separate function that takes the text and returns it with the key set. It escapes the value to one line and tolerates CR. That function can then be tested without files. ConfigHome, and the data-home choice in startup, accept only values starting with '/'. Tests should pin down that repeated saves of an odd value give identical content, that a FIFO throws and is left in place, that a huge sparse file is replaced, that a relative XDG_CONFIG_HOME falls back to HOME, and that a CRLF section is reused. The header comment has to state the new behaviour.